The label benchmark and tests only score synthetic ingredient labels, so there is no measure of how well the reader does on real photos of packs. I want a folder of real photos, described by a photos.json file, to be readable and scorable. Each entry gives a "file", a "lang", the "codes" it names, and optionally "ambiguous" and "out_of_scope" codes. Scoring should credit family members: E150a counts for E150, but E1501 does not. An x in a listed code should match any digit. Ambiguous and out-of-scope codes should count neither way. A malformed list should fail with a clear reason.

Today vsLabelSet::Score::add takes two code lists, turns them into sets and counts exact matches. Its `correct` field serves both recall and precision. That works for synthetic labels, where expected codes are known exactly. Real packs are messier. A label may name E150 while the reader finds E150a and E150d. A code may be printed only in French. A number may be too blurred for anyone to say whether it is E1422 or E1420. With exact set matching, all of these turn into false misses or false hits, and the figures stop meaning anything.

I plan to keep the set-based add as it is and add a second overload that scores against a photo entry. The two directions need separate counts. One found code can satisfy an expected code, and two found codes (E150a, E150d) can satisfy the same one, so "expected codes found" and "found codes that count" are different numbers. Score therefore gets a `matching` field, and precision uses matching over found. The old add sets matching equal to correct, so synthetic scores don't change. The alternative is to collapse family members before comparing. I reject that because it would hide a reader that finds one real member and one invented one.

The family rule goes into one function, counts(found, listed). The found code must be at least as long as the listed one. Where the lengths differ, the next character must not be a digit, so E150 accepts E150a and E160b accepts E160b(i), while E1501 is rejected. Within the listed length, characters must match, except that a listed x accepts any digit. This covers the "E14xx" ambiguity pattern.

In the photo overload, the wanted list drops out-of-scope codes and duplicates. Found codes are de-duplicated. A found code that counts for nothing wanted but matches an ambiguous or out-of-scope entry is skipped entirely. Otherwise it adds to found, and either to matching or to the wrong list. Missed codes are the wanted ones that no found code counts for. Both lists go back through optional pointers so the benchmark can report them.

loadPhotos reads photos.json from the folder and ignores unknown keys such as a transcript. It rejects the whole set in four cases: an entry has no file name, the file name contains a slash, "codes" is not an array, or any code list holds an empty string. A half-valid list would quietly skew the score. When nothing loads, the error gives the JSON parse error and offset if parsing failed, or otherwise says the file lists no photo. Two other pieces move here so the benchmark and tests share them. The first is codesFound, which is now inline in tst_label. The second is readPhoto. It decodes the bytes through QImageReader with auto-transform, because the tool and the window honour the orientation tag. It clears the reading first, so a photo that fails to decode leaves no text from the previous one. It takes the bytes by value because QBuffer wants a mutable array. The header needs vsocr.h and forward declarations, and the benchmark drops its own QImageReader use.

A test should load from an empty folder and expect an error naming photos.json. It should then write a two-entry list and check the language. Scoring one photo should pin down the cases above: E150a and E150d both counting, E160b(i) counting, E1422 absorbed by E14xx, E270 out of scope, E1501 and E45 wrong, E450 missed, and duplicates collapsed. That gives expected 4, correct 3 and found 6.